A script that passes --degrees=off for a polar plot, or --polar-grid=off for a beams or envelope plot, is refused as if it had asked for the option. Turning a display option off should be accepted for every chart, so one script can state it everywhere.

In parse, the parsed teaching settings hold degrees and polarGrid as optionals: unset, on, or off. The refusals that keep --degrees away from the polar chart and --polar-grid away from beams and envelope test the optional itself. An optional tests true whenever a value is present, so an explicit off counts as "asked for" and throws the Refusal just like on does. The cause is testing presence where the value is what matters. Saying it off asks for nothing the chart lacks, so only an actual on should be refused.

I'll test value_or(false) in both conditions. That keeps the distinction between "not given" and "off" for the rest of the parse, so I don't have to drop the optional. Unset and off both pass, and on still refuses with the same messages. A test should cover "plot beams … --polar-grid=off" and "plot polar … --degrees=off": both must parse, with the option false in the resulting view.